The main window's first paint waits on the recovery lock today. The lock is taken when the recovery object is built, and that lock is synced to disk. The window should appear without waiting for this. Recovery copies must still be locked before anything is written.

Right now the CRecovery constructor creates the folder, sets its permissions, takes the QLockFile and starts the update timer. If the lock fails, it prints a message and never starts the timer. All of that happens before the window shows, and the lock is synced to disk, so start-up stalls on the disk. CMainFrame::event already defers the icon and UpdateEditActions until after the first Paint through a zero-delay singleShot. The lock fits naturally in the same spot.

I'll move the lock into a TakeLock method that tries only once, guarded by a flag, and returns whether we hold the lock. The constructor will start the timer unconditionally. TakeLock stops the timer if the lock fails.

Since the deferred call may come after something has already tried to write, every writer has to take the lock first. That means Update and the restore path in OfferLeftCopies both call TakeLock. Finish has to mark the lock as tried, so a late timer tick or paint can't take it again after release.

A test should check three things:
- Update on an unmodified document doesn't take the lock.
- A failed lock stops the timer.
- After Finish, Update writes nothing.